The global panel offers no way to turn the "stop the tournament (Tỷ Võ) after 10 matches" switch on or off. The setting exists in the program's globals, but the user cannot see it or change it from the UI. The panel should show a checkbox with the Vietnamese caption "Dừng Tỷ Võ khi đủ 10 trận". It should start unticked, reflect the current value whenever the panel is shown, and change the switch only when the user clicks it.

Right now the global panel is registered with the plain forms and has no special handling. Its description lists the zk checkboxes and nothing for `CheckTyvostop`, so `globals.CheckTyvostop` cannot be reached from the UI. I'll add a full-width checkbox on a new row of `GlobalPanelDesc`. I'll take the global panel out of the `kPlain` table and register it with its own setup, which wires a Click handler that writes the box's value into `m_ctx.globals.CheckTyvostop` and then places the window. The fill side is `LoadCaiDatLSV`. There I'll set the box from the global. If `SetValue` refuses a value the box cannot show (something like 7), I'll fall back to 0 and leave the global alone.

The key edge is that showing or filling the panel must never write the switch. Otherwise a stale box value, or a stored value outside the box's range, would overwrite the setting. That is why the value is written only from the click event, not in a generic binding. The switch must also stay out of `BangCauHinh` column 10, which the zk boxes use.

A test should pin down the following:
- the caption;
- an initial value of 0, with the global untouched after showing;
- click toggling 1 and then 0;
- re-showing after setting the global to 1, which shows ticked;
- setting it to 7, which shows 0 and leaves 7 in place;
- `BangCauHinh.Get(10, 11)` staying 0.